When the iWRAP module gives no reply to a CALL or a LIST before the controller's reply time-out, the command is dropped and nothing sends it again. The device is then never called, or the link list stays incomplete. After a redial pause, each should be tried again.

Right now controller_loop resets the current handler once its deadline has passed, and that is the end of it. handler_call is queued only from the start-up list or from the NO CARRIER path in handler_events. If a CALL gets no answer, no other code will call that device again. The same is true of LIST. I'll give handler_base a virtual on_timeout that does nothing by default, and the loop will call it just before the reset. handler_list and handler_call will override it. The alternative would be retry logic inside the loop, but then the loop would need to know what each command means, and only the handler knows whether a retry makes sense.

handler_call should redial only when the device is still active and its link entry shows no channel, meaning link == -1. It may have connected in the meantime. I'll take the "latest due plus redial_delay" scheduling out of handler_events and put it in one helper that all three uses share. The test should call three handlers: one idle active device, one already linked, one passive. Only the idle one should be rescheduled, within the 5000–9000 ms window. A LIST sent after it should land one pause after that CALL, and the log messages should be checked.